The test for the platform's real Qt dialogs only checks which buttons appear, and it always closes the dialog by rejecting it. It never checks the title, the message text and icon, how the save and load file dialogs are set up, the label and starting text of the name prompt, or what the game gets back. Closing a dialog by a button, by Esc or the window's close box, or by the game itself when the input time runs out should each return the right answer. Regressions in what players see or in what the game receives would currently go unnoticed.

Right now `pulsantiDeiDialoghi` opens each real dialog through `PiattaformaQt`. A zero-delay `QTimer::singleShot` grabs the active modal `QDialog`, collects the text of its visible buttons and calls `reject()`. The test compares the sorted, `|`-joined labels with a `pulsanti` column in the `installazione-dialoghi` table. The calls use mostly empty arguments: an empty message, an empty input box, and a `DialogoFile` pointing at `QDir::tempPath()`. The return values are thrown away. So the test only shows that the right buttons exist.

What is missing is everything else the player sees, and the answer that flows back to the game. I want one data-driven test, `dialoghiVeri`, with four columns. `dialogo` picks which dialog to open. `chiusura` says how it ends: a button label, `rifiuta` for Esc or the close box, or `gioco` for the game closing it through `chiudiInputBox`. `visto` is a single string for what was displayed. `reso` is what the call returned. Keeping `visto` as one joined string, built from the window title, the sorted button labels and then type-specific parts, keeps the table readable and makes each mismatch show up in one place. For a `QMessageBox` I add the text and the numeric icon. For a `QFileDialog` I add the name filters, the directory, the default suffix and the contents of the `fileNameEdit` line edit. For a `QInputDialog` I add the label and the starting text.

Closing by really clicking the button is better than calling `done()` with a code. The click goes through the same path a player uses, so the mapping from button to returned value is checked too. If no button matches, the lambda calls `QFAIL`. That only leaves the lambda, so the dialog would stay open. I should check whether that case could hang the test instead of failing cleanly.

There are several edge cases. The file dialog should open in a `QTemporaryDir`, so nothing touches the shared temp folder. Its path changes on every run, so I replace it with `<cartella>` in both the shown directory and the returned path. The message arguments use `\r\n` line breaks and a title with a leading space, which checks how the platform normalises text coming from the game. The load dialog now gets its own title, "Carica gioco...", so save and load can be told apart. For the `gioco` case, the input box gets a half-typed "CAV" before the game closes it. That pins down whether a timed-out prompt hands back the partial text or something else; the table row decides which. Message box results are turned into text by indexing a list in the order Ok, Si, No, Annulla. I still need to confirm that this matches the order of the enum that `msgBox` returns.

Other code has to change with this. The `installazione-dialoghi` table needs the new columns and rows for each combination of dialog and closing. At minimum that means each button and a reject for every dialog, plus the game closing the name prompt. The `tabella`/`dati` helpers probably handle four columns already, but that needs a look. The test also needs the `QFileDialog`, `QInputDialog`, `QLineEdit` and `QMessageBox` headers. The file-dialog branch assumes Qt's own widget dialog with a `fileNameEdit` child. If the platform ever used native dialogs, that lookup would return null, so the test setup has to keep non-native dialogs.

In the end the test should pin down the exact title, buttons, text, icon and file-dialog setup for each dialog. It should also pin down the exact value returned for every way of closing it, with temp paths masked so the results stay the same between runs.